On the upload (上件) desk, the export button only asks for a file name and writes nothing, so staff cannot save the marked orders. Separately, a mark reply that is not a JSON object is silently ignored. Staff then never learn the mark may have failed, and a double-clicked order has already left the left table. Export should write the right table under the window title, and a broken reply should be reported.

Today `on_pushButton_3_clicked` calls `askExportFileName(ui->tableView_right)`, which only asks for a file name. The shared base now offers `exportTable(view, title, firstRow)` in place of it, so I call that with `ui->tableView_right` and `windowTitle()`. The default first row of 0 fits here, since this desk has no set-all row; the dispatch desk passes 1 for its set-all row. In `queryShangjianCallBack`, a reply of kind `NotJsonObject` skips the whole handling block. Cut JSON, an array or HTML therefore shows nothing, even though a double-clicked row has already left the left table.

I log the body unconditionally and treat `NotJsonObject` like a lost reply through `WebService::showTransportError` with `Prompts::Yes`. Whether the mark was recorded is unknown, so I won't invent a success row, and staff mark the order again. Tests should cover cut JSON, an array and HTML from a double-click, and cut JSON from a scan. In each case I expect one warning box, one mark request, both tables empty and the search button still enabled. A further test should check that export writes the right table.